The App class still carries a mix of terse or misspelled public names from its earlier life: ShowImportDlg, pWcnt, MenuAddDoc, Run, Startup, AsiginTarget, CloseApp and the like. They say little about what they do and do not match the lower-camel, descriptive style used in the rest of the code. Tests and callers that read them are hard to follow. The application's entry points should have clear, consistently styled names, with every caller and test updated to match. The program's behaviour must not change: what is imported, which windows appear, and how the Window menu counts its rows.

The import tests drive the application through two App members. app->ShowImportDlg() runs the whole import road: the options dialog, the Open dialog, then either a new single-line window or a message. app->pWcnt() reports how many rows the Window menu holds. The tests compare pWcnt before and after an import. After a successful import it should be one higher, or two higher when the same file is imported twice. It should be unchanged when the text has no fields; when either dialog is cancelled, the tests compare the single-line window count instead. Neither name tells a reader this. "pWcnt" looks like a leftover abbreviation, and "Dlg" clashes with the spelled-out names elsewhere.

The rename covers App as a whole, not just this file. Run and Startup become run and start. AsiginTarget goes away, and its comment now refers to markStarted. CloseApp becomes saveSettingsFiles, MenuAddDoc becomes addDocumentToWindowMenu, and pWcnt becomes windowMenuRows. The import helpers in the import source follow the same pattern: ShowImportDlgTxt becomes importChosenTextFile, PluginsImport becomes importThroughAddon, and PluginsImportExec becomes runImportAddon. For this test file, I need ShowImportDlg renamed to showImportDialog and pWcnt renamed to windowMenuRows. Everything else in the file stays as it is: the scripted pushes, the assertions on documentWindows(), menuRows and the message texts.

There is an obvious alternative: keep the old names as thin forwarding wrappers so that nothing downstream breaks. I prefer a clean rename. App is internal, and the tests are its main outside callers. Leaving both spellings would keep the confusion alive, and the compiler will flag any call site I miss. The renamed members must do exactly what the old ones did. windowMenuRows must still return the Window menu's row count, because the tests read menuRows[rowsBefore] straight after comparing it.

In the same area, importWindow currently fills in a new SingleLineWindow field by field. It appends the window to documentWindows, then calls useAppSettings, setStartDate and setEdition, then joinDocumentList with the current pWcnt. That whole sequence becomes a single call to app->adoptDocumentWindow(w). I still need to check two things there. The row index the window joins with must still be the count taken before addDocumentToWindowMenu runs. Otherwise DocumentWindowProbe(*w).windowMenuRow() would no longer equal rowsBefore. Also, the app-less path used to pass nullptr and 0 to joinDocumentList. Now it skips that call entirely, and I should make sure a window without an app still behaves. The import tests always run with an app, so they will not catch a problem there.

A few edge cases already have tests, and they should pass unchanged after the rename. Importing the same file twice must produce two distinct windows and add two rows. Empty input, input that is only newlines, and a mixed-none setup must each leave both the window count and the row count where they were, with the "列のないデータは開けません。|" message. A missing file and a non-regular file must be refused with "ファイルを開けませんでした。|" plus the path. Cancelling the long import from its progress window must leave no window behind.

The tests themselves need no new assertions, only the new names. If they still compile and pass, that shows the rename kept behaviour intact. This includes the row arithmetic, which is the part most likely to shift once adoptDocumentWindow replaces the inline sequence.